The test file for the chart's stored forms mixes two unrelated things: the drawing-tool list checks and a test of a chart window's workspace record, which also carries assumptions about what a damaged or foreign record does. Workspace-record reading rules are being revisited (the pane splitter, for instance, now reads a foreign record whole instead of refusing it), so the chart record's expectations should not be pinned inside the tool-list file. This file should cover only drawing-tool lists and the damaged lists they refuse, with its opening comment and includes saying so.

The file opens by saying it covers stored forms read without windows: drawing-tool lists byte by byte, the damaged lists they refuse, and a chart window's workspace record. It includes chart/CChartWorkspaceRecord.h alongside chart/CStoredTool.h. Its last test, ChartWorkspaceRecord.LinksSymbolAndIntervalAndWhatIsRefused, stores a record with link buttons, symbol group 4, interval group 0, symbol "IBM" and interval "15", and checks the exact bytes. It loads them back, loads a button-less record that carries only the texts, and then feeds three bad records: group 10, a 65-character symbol, and a cut record. It expects Load to return false each time and leave the earlier values alone.

That last part is the shaky bit. The pane splitter's test now expects LoadProportions to return true for a record with another row count, leave the following DWORD in place, and change nothing. It also expects a bad fraction to be consumed with nothing remaining and nothing changed. Only a cut record still fails. So "refused" is being split into "read whole and ignored" versus "failed", and the chart record's expectations probably need the same review. The refusal here is also not one kind: an out-of-range group or an overlong symbol is a well-formed record with a bad value, while a cut record is a real read failure. Leaving the test here would keep old, undifferentiated expectations tied to a file about drawing tools.

I am not rewriting the workspace-record expectations in this file. I take the test out, along with its include, and narrow the header comment to drawing-tool lists and the damaged lists they refuse. The tool-list tests, including DamagedListsAreRefusedWhole with its truncated note record, stay as they are. That keeps this file tied only to CStoredTool and the shared ArchiveBytes helpers.

What still needs a look is where the chart record's coverage lands. It should keep the byte layout: group DWORDs only when link buttons exist, then symbol and interval texts. It should also keep the button-less read. Then it should state plainly which malformed inputs fail and which are consumed without changing the record. In every case the stored values must stay untouched, and the archive position afterwards should be checked, as the splitter test now does.